When onboarding is completed while signed in but with no folder chosen, nothing starts, and the welcome screen claims the engine is "starting" when it isn't. The engine should start the way it does at start-up, in the profile folder when there is no folder, and the first chat should still wait for a folder. Signed-out completion should still start nothing. The app also needs to show truthfully when an engine start is under way, including during the stop-then-restart after a provider-key change. That way the UI never shows a start that isn't happening, or misses one that is.

Right now the CompleteOnboarding handler returns Fx::none() when the user isn't authenticated, and also when shouldCreateFirstSessionAfterOnboarding is false, which is the case with no folder. That means a signed-in user without a folder gets no engine. Even though the welcome screen says it's starting, nothing is actually running. The fix is to split the condition. Signed out still returns nothing. When the engine was already ready, CreateNewSession is sent only if a first chat was requested. Otherwise startSidecar runs with the folder, which may be empty. startSidecar already falls back to the profile folder for an empty path. No first chat should be created there, since SidecarStarted only creates one when the onboarding flag asks for it.

For the "starting" state to be truthful, startSidecar now takes State& and sets sidecarStarting itself. It can also take an optional prelude. SidecarStarted and SidecarFailed clear the flag. The old cloudContext parameter was unused, so I drop it, and both call sites here switch to the new signature. The key-change path is the awkward one. ProviderKeysChanged stops the engine first, and only then does RestartSidecarAfterProviderKeysChanged start it again. So I set sidecarStarting to true at the stop, because the restart is already committed. The reset of ready, stream, descriptor and pending prompts goes into the shared forgetEngine helper, and lastError is still reset here. If the restart then finds the engine may not run, the flag has to be cleared, or it would stay stuck at true. That case needs care.

Tests should cover these cases:
- Completing without a folder while signed in sets sidecarStarting. It then receives SidecarStarted, ready and no longer starting, with the working directory equal to the profile path and no CreateNewSession.
- Signed out starts nothing.
- The folder-and-prompt case now also expects sidecarStarting.
- The key-change test expects sidecarStarting to be true after the stop and false after SidecarStarted.